The idle benchmark only measures one still tab, the cart (tab 3), which is chosen because nothing on it moves. That leaves out the screen people actually look at most: the home screen, whose banner carousel turns every few seconds. We want the idle benchmark to also report frames and CPU time while the home screen sits idle, so the cost of the carousel's turns is tracked alongside the cart.

Right now stillTab launches the shop, calls shop.showTab(3) and hands the window to watch, which counts repainted frames and the client's CPU time over a few seconds. The tab number is hard-coded, so the home screen's idle cost is never measured. There, the carousel probably accounts for every frame, and I want that number visible rather than hidden behind a tab chosen because nothing moves on it.

I'll keep one function and parameterise it instead of copying it: showTab takes state.range(0), and the registration gets ArgName("tab") with Arg(3) and then Arg(0). Iterations stays at 1 and the unit stays seconds, so each run is still a single watch. Keeping tab 3 first keeps the existing zero-frame case, now reported as stillTab/tab:3. The header comment has to name both runs. The cart's aim is still 0 frames. For the home tab, its frames should simply be the carousel's turns, and I shouldn't give it a fixed target I can't back up. The static_cast to int makes the narrowing explicit, since range returns int64.